On high-DPI monitors the pop-up windows (balloon tip, toolbar, tooltip, color picker) draw at their unscaled pixel size, so they look tiny or mismatched. They should size themselves and render their bitmap artwork at the monitor's scale while keeping their layout in logical units.

Today each window lays itself out in logical units, but the Widget sizes the host window and back buffer directly from bounds_. Every paint routine also draws its bitmap at the image's native pixel size. In Tip::PaintLayout the balloon background is drawn with a Rect built from background->GetWidth() and GetHeight(). Once the widget applies a ScaleTransform to the Graphics, that native-size draw would stretch whatever resolution the resource happens to have. It would also duplicate the same width/height boilerplate in the toolbar and the button.

I want one helper, dui::DrawScaledImage, that takes a resource id and a logical destination. It can pick the right image for the current scale and handle a missing image itself. That lets the tip drop its width/height arithmetic. The early return on failed GDI+ status still guards the fonts and brushes.

One thing to check is that the balloon still lines up with its text offsets at fractional scales. The widget repaints the whole tree at non-unit scale because a part's edges would fall between device pixels, which its neighbours' smoothing reaches into. A test should pin down that the tip's window and back buffer are the scaled size, and that the background fills the window exactly.